The source tree is not laid out the way the project's automatic formatter lays it out. A formatting check or a reformat-on-save shows diffs in files nobody meant to touch. Among them is the table of key cases in the GridSelectAll WhichKeysEndIt test, which lists one entry per line. I want these files brought in line with the formatter's output, so that running the formatter changes nothing and real edits are not buried in layout noise. Test behaviour must stay exactly the same: the same keys, modifiers and expected results, in the same order.

At present the WhichKeysEndIt test builds a vector of EndCase entries, each a key, a modifier and a bool saying whether that key ends select-all. Each brace initializer sits on its own line. The formatter packs short brace-initializer elements into rows and aligns them in columns, so it rewrites this table. The same thing happens in the grid source: trailing comments get realigned, the options_ and optionsEh_ initializer lists get columns, short if-returns are joined onto one line, and one-line accessor bodies such as DataSet and DataLinkActive are broken across lines. The file is out of step with the formatter, not wrong.

I will apply the formatter's own result rather than tune its configuration to accept the one-per-line table. A suppression comment around the table would also work, but it adds a special case for a list that reads fine in two aligned columns. The aim is that the formatter's output is the checked-in state, so the simplest fix is to accept that output in this file and in the grid source that changes with it.

The risk is in the table. Packing two entries per row must keep the row-major order and every value. All twenty cases need to survive: the thirteen that end select-all (Escape, Tab, Backtab with Shift, Return, PageUp, PageDown with Shift, Left, Right with Shift, and PageDown, Home, End, Up and Down with Control) and the seven that do not (Up, Down, Down with Shift, Home, End, and Left and Right with Control). The trailing comma stays, so the formatter keeps the list broken across lines.

Nothing outside layout changes. The loop that builds Missing m(30) and checks each case is untouched. No test needs adding: the existing test should pass as before with the same number of cases. The formatter, run again over both files, should report no further changes, and that is the real check that the job is done.